The helper that runs a child program and captures its output does everything in one call: it forks, execs, and then waits and collects stdout, stderr and the exit status. Callers cannot act on the child between fork and exec, for example to set a resource limit on it. They also cannot start a program and collect its result later. Tests need both of these. Existing callers of the one-shot runner should keep working exactly as they do today, with the same timeout default and the same result fields.

Today runProgram makes two pipes and forks. In the child it sets up the pipes, changes into workDir, builds argv and calls execv, exiting with 127 if that fails. In the parent it closes the write ends and polls both read ends until they close or a deadline passes. It then reaps the child and fills ProgramRun with the output and either the exit code or the signal. If pipe creation fails, it returns at once with err set to "pipe failed". Because the whole sequence is one function, nothing can be run in the child after fork but before exec. A caller also cannot hold a started child and gather its output at a time it chooses.

I'll split the function at the natural seam. One function starts the program and returns the pid and the two read fds. The other takes that and does the polling, the timeout and the reaping. runProgram becomes a thin composition of the two, with its signature and 60-second default unchanged, so existing callers see no difference. To run code in the child, I'll take an optional std::function<void()> and call it just before execv, after argv is built. A fixed option such as an rlimit parameter would be narrower and would need to change again for the next need. The callback has to stay limited to things that are safe after fork, and I'll note that in the comment. The std::function itself is copied from the parent, so calling it is fine as long as its body follows that rule.

The failure path needs care. When pipe fails, the start function now returns a struct with pid -1. The finish function turns that back into the same "pipe failed" error, so runProgram behaves exactly as before. A failed fork still isn't handled specially, and I'm not changing that here. I'll add <functional> for the callback type.

Tests should check three things. First, runProgram still captures stdout, stderr and the exit code. Second, a callback that sets a limit takes effect in the child, for instance a CPU or file-size limit that makes the child end by a signal, which shows up in run.signal. Third, starting a program and finishing it later still collects its full output. Callers that want the new split can probably be found by a project-wide search.